Last-Event-ID is read today as a bare event number. The event stream's ids are becoming "<run>.<seq>" (a tag for the console's run plus the event's number in that run), so a client coming back after a restart is not mistaken for one resuming the same run. The request fuzz target still assumes the bare number and has to check the new id form instead.

Right now the fuzzer takes auth.lastEventId as a uint64. It formats it with to_chars and checks that those digits appear somewhere in the raw header. Once RequestAuth carries the run-tagged id instead of a number, that check no longer compiles, and it would say nothing about the run part anyway. I want the fuzzer to state properties of the parsed id. The run is non-empty and at most 32 characters. Writing it back as run + "." + to_string(seq) parses to the same id. The header with its leading spaces and tabs removed starts with run + ".". The seq's decimal digits appear in the header, which allows for the leading zeros the parser drops (for example "0042" read as 42).

The parser probably trims more than just spaces and tabs, so I should check that find_first_not_of(" \t") can never reach npos when an id was parsed. If it could, the substr would throw. I also keep the old digits check, but run it on LastEventId called directly on the header. That function still reads the number part, so it stays fuzzed on its own. The unit tests fix the exact cases: rejected bare numbers, "run. 5", runs that are too long or contain other characters, and a number that overflows. The fuzzer only needs the round-trip and the substring properties.